When the scanned drive is a loop device over a file on a disk that has stopped answering, the destination check goes wrong. It cannot trace the scanned drive, so it reports that it cannot tell where the destination lies, and the user is told to pick another folder. Recovery also counts a "source gone" answer from that check as "destination is on the scanned drive". In both cases the destination is blamed for a source that has gone silent. The check should say that the scanned drive no longer answers, and recovery should treat that as a lost source.

Today `IsSavePathSameAsScanDrive` starts with `ScannedSourceLossAnswering`. That is a bounded check that the scanned handle still answers. If it finds a loss, it sets `same` to `kSavePathSourceGone`, records a not-found error and returns. Next it traces the scanned drive through `ScannedDrive`. When that trace gives `eStorageKind::kUnknown`, `told` is false and `same` becomes `kSavePathCannotTell`. From there the user is told something about the destination, even though the destination may be fine.

The case that gets through is a loop device whose backing file sits on a file system that hangs. A loop device names its file only once that file system answers, so the trace fails. The first check passes anyway, because the drive's first sector can still be cached and `ScannedSourceLossAnswering` gets its answer from the cache. So I need a second check that reaches past every cache. My plan is `ScannedSourceLossPastCaches`. It asks the handle to answer at its end through `CDRDeviceCall::RunAnswering`, so it is bounded like the first check. It then turns a silent drive into `eSourceLoss::StoppedAnswering` when no other loss is recorded. I still need to check that `AnswersAtEnd` on the handle really bypasses the caches the first check hits. I will run this second check only when `same` is `kSavePathCannotTell` and it was the scanned side's trace that failed. If the scanned drive traced fine but the destination did not, the destination really is unknown, and probing the source would only cost time. A missing handle returns `None`, so the "cannot tell" answer stays as it is.

The refusal text would now be needed in two places. I will move it into `RefusedForLostSource`, which sets `same` to `kSavePathSourceGone`, records the same error and returns it. Both the first check and the new one use it, so the user sees one message for a lost source.

The second part of the problem is in `RecoverFile`. `NearestOnScannedDrive` returns a bool computed as "answer nonzero or same nonzero". A `kSavePathSourceGone` answer is nonzero, so it becomes `onScannedDrive`, and the destination is blamed. I will make it return an int: `kSavePathSourceGone` passed straight through, otherwise 1 or 0. `RecoverFile` will then fold the source-gone answer into `sourceGone`, so `ScannedVolumeChange` is skipped as it is for a drive already known gone. `onScannedDrive` becomes `same == 1`. `sourceGone` stops being const for this reason. When the destination is not reached, `same` stays 0 and nothing changes from before.

A related problem sits in the file handle. A handle opened while its disk was silent cannot learn its medium, so it keeps a health of its own. When it later takes the health shared by the medium's handles, a look its run gave up would be lost. So `SetHandle` has to carry `GivenUp` over into the shared health. Otherwise a run that stopped answering would later count as whole.

Tests should use a loop device over a FUSE file that can be stopped. With every request held, the save-path check should return `kSavePathSourceGone` and record the lost-source error, not `kSavePathCannotTell`, and it should return within the answering bound rather than hang. `RecoverFile` should treat that answer as a lost source and not as a destination on the scanned drive. The device-health test should check that a handle reopened once the disk answers again keeps `sourceShrank` and the `StoppedAnswering` cause only when its run gave a look up.